The layout file written by LayoutLog records rectangles in points. External tools that read it work in screen pixels, so on windows where a point is not one pixel their boxes come out wrong. The file needs an option to write coordinates already in the window's screen units.

Right now LayoutLog::write streams each entry of rects_ as "name x0 y0 x1 y1", sorted by name, straight from the stored Box values. Those are in points. Anything outside that reads the file as pixels is off by the window's screen-per-point factor. I want the log to stay in points internally, so at() and all() keep working in the UI's own units. I only scale at the moment of output by adding a float scale parameter to write, defaulting to 1.0f. Existing callers then keep producing identical files. Each of the four coordinates is multiplied before it is streamed. Error handling and flushing stay as they are.

The caller that produces the file for outside tools probably needs to pass the window's scale, and I still need to find where that happens. A test should check that scale 1 gives the same output as today and that scale 2 doubles every coordinate while names and order stay the same.